The unpack-ahead worker pool uses one shared wake-up signal for two unrelated events: a job being queued and a job finishing. As a result, every queued job wakes all idle workers, and every finished job wakes both the callers waiting for results and the idle workers, even when none of them has anything to do. That is wasted wake-ups and lock contention on a hot path. Each event should wake only the threads that care about it.

Right now UnpackAhead has a single condition variable, m_changed. Add notifies all on it after pushing a job, Run notifies all after marking a job done, and the destructor notifies all after setting m_stop. Waiters fall into two groups. Worker threads in Run wait for m_stop or a non-empty m_queue. Wait and Drop wait for job->done. Because all of them share one variable, a single queued job wakes every worker plus any caller blocked in Wait or Drop. A finished job wakes every idle worker, which rechecks an empty queue and goes back to sleep. The predicates keep this correct, but it wastes wake-ups.

I am splitting m_changed into m_work and m_done. m_work is for workers and covers a queued job or a stop request. m_done covers finished jobs and is used by Wait and Drop. Once only workers listen on m_work, Add can use notify_one: one job needs only one worker, and any worker can take it. The destructor still needs notify_all on m_work so that every thread sees m_stop and returns before being joined. Run keeps notify_all on m_done, since several callers may wait on different jobs and each has to recheck its own job->done. Drop's removal from the queue does not need to signal anyone. The header swaps the member, with a comment on each variable. A test should queue more jobs than there are threads, wait on all of them, drop a job that is in flight, and then destroy the pool, checking that nothing hangs.